When help is opened from inside a modal dialog, such as the list entry dialog or the settings, the help window appears but cannot be used. It is blocked by the dialog, so its buttons and links do not respond to clicks until the dialog is closed. Help should work while the dialog is open. It should also stay open where it is after the dialog closes, belonging again to the main window, so the user can keep reading.

Right now `QtHelpViewer::ShowTopic` creates the `HelpWindow` once, with `parent_` (the main window) as its parent, and afterwards never moves it to another parent. When a dialog run with exec() is application-modal, Qt blocks input to every other top-level window. That includes a help window parented to the main window, so clicks that come through the window system never reach it. Calling `ShowTopic` directly in code still works, which is probably why this went unnoticed.

My fix is to ask `QApplication::activeModalWidget()` at the moment help is requested. If a modal dialog is active, the help window is created under that dialog, or moved under it if it already exists, because Qt does not block children of the modal widget. Another option is to give the help window a parent of nullptr and its own modality, but that would change its lifetime and how the destructor treats it, and it would still be blocked by an application-modal dialog. Moving it means calling setParent with Qt::Window, which hides the window. So I keep its geometry and visibility and restore both afterwards, and I skip the move when the owner is already the parent. When the dialog's `QDialog::finished` signal fires, I move the window back to `parent_` so it is not destroyed along with the dialog. Every `ShowTopic` call from the same dialog adds another connection, but moving back twice does nothing, so that is harmless. The header needs the new private helper declared.

The test should show a main window and an application-modal dialog, then show a topic. It should click the contents button through the window handle with QTest, so real input blocking applies, and check that the page changed. Then it should close the dialog and check that the window's parent is the main window again, that it is still visible, and that it still shows the same page.